Before a run writes anything, it checks that the source, the copy, the template and the outputs are not the same file. That check is slower than it needs to be. Each comparison resolves both of its paths again, and resolving asks the file system about every directory on the way. The outputs are also compared pairwise, so the same few paths get resolved over and over. The check should keep finding exactly the same clashes and name the same files in its messages, while asking the file system about each path only once.

Today `checkClashes` builds plain paths under `run.dir` and passes them to `samePath`. `samePath` resolves both arguments with `resolvedPath` and then compares the results. The source is checked against every written name (the outputs plus `kLanguageIndexName`). Then it is checked against the copy. Then each output is checked against the template and against every earlier output. Finally the copy is checked against every written name plus the template. So the run-directory paths are rebuilt and resolved again in every loop, and the pairwise output loop resolves each output roughly once per earlier output. None of that work changes the answer.

I want to resolve the source, the copy, each written name and the template once, up front, and compare only the resolved results. For the comparison I am adding `sameResolvedPath`, which skips resolving and calls `samePlace` directly. I considered caching inside `samePath`, but a cache keyed on paths would have to know when the file system changes. Resolving once per call of `checkClashes` is simpler and easier to follow. `samePath` stays as it is for callers that compare just two paths.

The resolved paths go into a `places` vector that runs parallel to `written`. Messages use `written[i]` and look it up by the same index, so each message still names the file it names today. When the template joins `written` for the copy check, its resolved path has to be appended to `places` at the same moment so the two vectors stay aligned. The order of the checks, and the first clash that stops the run, stay the same. The only difference is that the copy, the template and every written name are now resolved before the source check. That may cost a few extra resolutions when the source check stops the run early, which is fine. Any Windows case rules or link handling in `samePlace` and `resolvedPath` still apply, because the same functions do the work, just once per path.

A test should pin down each clash path end to end:
- the source being an output, also through a link;
- the copy being the source;
- an output linked to the template;
- two outputs that are one file;
- the copy being an output or the template.

For each case, the test should also check that the message names the right file, since that is where a misaligned index would show.